A get-rows walk over a sub-total tree calls back into user code for each row it hands on: the results' change event, a condition, a calculated level. Such a callback can delete or move rows and take a sub-total row out of the tree while the walk is still inside it. Today that row is freed on the spot, so the walk goes on over freed memory and its children. Walks need to survive a callback that reshapes the tree. A row that leaves the tree should stop handing on children, and it should be freed once no walk is in it any longer.

Today every place that drops a sub-total row frees it straight away. The destructor and ClearChildren delete each child in FChildren, and the tree's RemoveRow and RemoveChild delete an emptied or removed sub-total row directly. A walk visiting a row's children by position only holds a raw pointer to the row it is in. If a callback empties that row, or an ancestor of it, and the tree prunes it, the walk comes back into freed storage. The old VisitChildrenTested also took a ChangeCount by reference from the caller. That guards the settled tests but does nothing to keep the row alive.

My fix is to let the row count the walks that are inside it. A small RAII pin, TWalkPin, increments a counter on the row and decrements it in its destructor. All freeing of sub-total rows goes through a static Discard. If no walk is in the row, Discard deletes it as before. Otherwise it unlinks the parent, marks the row kFreedLast, tells FChildren that the row has left, and walks down marking each pinned child kGoneWithUp. The last pin to leave a kFreedLast row deletes it. A kGoneWithUp row is freed by its ancestor's destructor, through FreeChildren and Discard. I considered a shared_ptr per row, but that costs a control block per row. The sub-total row already packs its small members after the record, so two uint8_t fields fit there cheaply. Deferring frees through a queue owned by the storage is the other option. It would still leave the walk unable to tell that its row has gone.

Marking downward only needs to follow pinned children. A walk in a row pins every row above it, so an unpinned child has no walk anywhere below it and can stop the recursion. LeftTree tells the walk to stop handing on children once its row or any row above it is gone. The children went out of the storage with that row.

The counter is a uint8_t, so overflow needs a guard. Pinning a row that already has UINT8_MAX walks fails an assertion instead of wrapping around. Because <cstdint> is now used here, the include moves into this header. The tree header no longer needs it, since the ChangeCount parameter is gone. VisitChildrenTested drops that parameter and presumably reads the condition's change count itself. I'm also adding a plain VisitChildren wrapper. PutRow has to accept an empty slot, one left by a row deleted without pruning, and fill it instead of dereferencing it.

Tests should cover several cases. A callback that deletes the last data row under a sub-total row mid-walk should end the walk cleanly with no further children handed on. The same should hold when an ancestor is removed while walks are nested two levels deep. The row must be freed exactly once, after the outer walk ends. A row discarded with no walk in it is still freed at once, and a put into an emptied slot succeeds.